At start-up, the recovery that tidies up after a killed update is too broad. It treats every *.old and *.new file in the program folder as something the updater left behind. It restores or deletes them even when the user put them there, such as a "photos.old" or a "draft.new". Recovery should only touch the leftovers of files that an update was actually replacing, plus the main program. The user's own files in that folder must survive a start. A kill in the middle of an update must still be put right as before.

Today recoverProgramFolder lists every file matching *.old in the program folder, including hidden ones. For each it chops the suffix to get NAME. If NAME is missing, or is the main program and not executable, it renames the .old back over NAME; otherwise it deletes the .old. It then deletes every *.new outright. The folder is synced, and the temp folder's .part files are cleaned. None of this knows which names an update was working on, so a user's "photos.old" is either removed or restored, and "draft.new" is always deleted.

The cause is that nothing records, in a way that survives a kill, which files Replacement is replacing. The in-memory m_backedUp, m_created and m_written lists are gone by the next start. So I want Replacement::start to write a small list of the item names into the program folder before its first step. That is one name per line with a trailing newline, written through writeSynced and followed by syncFolder, so it is on disk before any .new appears. commit and rollBack remove it once the folder is consistent again. If the list cannot be written, start should not proceed. It clears m_running and emits failed with the error on a deferred singleShot, so the signal is not emitted from inside start. I'll expose the path through a journalPath helper so tests and recovery agree on it.

Recovery then builds its candidate names from the main program plus whatever the journal names. For each name it does what it did before, but only for NAME.old and NAME.new. It checks isFile first, so a missing file is simply skipped rather than treated as a failed remove. The main program is always included. It is how a start after an interrupted self-update finds veltrana.old, even if the journal is missing or unreadable. The journal is removed at the end if it still exists, and that is reported as "removed update.journal".

I considered a fixed allow-list of suffixes or a naming prefix for backups. But a prefix changes every existing step and the names tests expect. A journal keeps the on-disk layout the same and just narrows what recovery may touch. Although we write the journal ourselves, I still run each line through isPlainFileName and !isProtectedName and de-duplicate. That way a damaged or hand-edited file cannot point recovery at a path outside the folder or at the journal itself. Empty lines from the trailing newline fall out through isPlainFileName, probably, and that needs a look.

Edge cases: a kill before the journal is synced leaves no .new files yet, because writing only begins on the deferred next. A kill after commit removes the .old files but before the journal goes leaves a harmless journal, and the next start deletes it. The header comment for recoverProgramFolder must be rewritten to say it acts only on the main program and journal names. journalPath also needs a declaration there.

Tests should pin that the journal exists from the very first folder snapshot and reads "notes.txt\nveltrana\n". It should appear in later snapshots until the end. The "data file cut short" recovery case needs a journal naming notes.txt so the old notes are still restored. A new case should show that photos.old and draft.new, unnamed by any journal, are left in place while the main program is still handled.